The headless test driver hides problems. When a task it runs on the loop throws, the error vanishes without a word. Handing it an App from another backend is only caught in debug builds. And `close_window` can return before the app has taken in the close, so a test that checks right away sees the window still open. Failures should be reported, misuse should always end the process, and a close should be settled on return.

Right now the `Driver` constructor checks `m_runtime` with `assert`, which does nothing under NDEBUG, so a driver built on another backend's App goes on with a null runtime. `run_on_loop` wraps `slot->task()` in an empty `catch (...)`, so a failing task leaves no trace. I'll use `check` with a message about the wrong backend, so misuse ends the process in every build. In the catch I'll call `report_caught_failure`, the same shared reporter the runtime, the GTK backend and the core now use, rather than a logging call of its own. The task must still count as run, so `done` is still set.

The runtime now reports a window close from a later task instead of calling `on_window_closed` inline. So `close_window` needs to wait when the close succeeded, and the simplest way is a `sync()` after it. Edge case: closing the last window ends the loop, so that wait must give way at once rather than hang. Tests should check that the window is gone right after `close_window`, that closing the last window returns promptly, and that a throwing task gets reported.